The maze spanning-tree test keeps its own breadth-first search over the passages and its own cell-counting helper, along with the container headers they need. That duplicates reachability logic the maze already has for measuring distances between cells. The test should check the same properties with the maze's own machinery: for many sizes and seeds, exactly 2·rooms − 1 passage cells exist, all of them are reachable from the first room, and borders, pillars and outside cells stay walls. Dropping the private helpers makes the test shorter and also exercises the maze's distance search.

The test currently defines two helpers in an anonymous namespace. ReachablePassages floods from {1, 1} through cells equal to 1, using a std::set and a std::deque. CountCells counts cells of a given value over rows() by columns(). Together they assert that the opened cells number rooms + rooms − 1 and that the same number are reachable, and a separate loop from −1 to n asserts that every non-inner cell and every even/even pillar is 0 and every inner room is 1. The flood fill duplicates what the maze's step-distance search does. That search is probably the one the game uses for pathing, so the test should use it rather than a parallel copy.

For reachability I'll call maze.stepsFrom({{1, 1}}) and count the entries that are not Maze::kUnreached. I need to confirm that this returns one entry per cell, marks cells it cannot reach with that sentinel, and includes the start cell, because the expected count of 2 · rooms − 1 depends on all three. For the total I won't keep a separate counting pass. Instead I'll add maze.cell(x, y) into a running sum inside the existing −1..n loop. That sum is only a valid count if every cell reads 0 or 1, and the same loop asserts that only for walls and rooms, not for the segments between rooms. So the passage assertion belongs after the loop, and it covers the out-of-bounds border ring too, which must read 0. The n and seed context stays on that message. Once the helpers go, the deque and set headers can go as well, replaced by algorithm for count_if and vector.

The test should still pin down a true spanning tree for every size and seed it already iterates over. That means exactly rooms − 1 opened segments, with every passage reachable from the first room, so there are no isolated pockets and no extra loops. It should also confirm that nothing outside the inner grid is open.